The host-side device driver hides most of what the mixer offers. It reports three output ports no matter which channels the mixer declares. It drops the host's play, stop, locate and loop requests instead of passing them to the mixer as events. It writes nothing to the host's settings store on terminate. A session should also end cleanly whichever side leaves first. I want every mixer channel exposed as properly named ports, host requests delivered to the mixer, settings saved on terminate, and an orderly shutdown whether the host or the mixer quits first.

Today the session test attaches the first device, expects three outputs and no inputs, and then checks latency, block delivery and transport following. At the end it calls Terminate on the driver class without checking the result and only checks that Release returns zero. So the test accepts a fixed port layout. It never sends a host request toward the mixer, never looks at persisted settings, and only covers the case where both sides shut down in step.

The mixer in this test declares six fixed channels plus two extra stereo and two extra mono channels. The device should group these into stereo pairs and report five outputs. The three fixed pairs become "Master-L/Master-R", "Rear-L/Rear-R" and "Center/LFE". The extra stereo pair becomes "Stereo Port A" and the two mono channels form "Mono Port 1/Mono Port 2". I'll walk the outputs with EnumOutputs and Next, asking for up to eight so that a wrong count still shows up, and compare each GetPortName result to the expected name. After Terminate, the key for the ReWire Device Driver under the current user's Audio Hardware classes should hold value "501" as 0xFFFFFFFF and "503" as 15. Terminate itself should now be required to return S_OK.

Host requests need their own test. RequestPlay before transport sync is enabled should return 1 and do nothing. SetTransportSync(1) returns -1, and I'll pin that value as it is. Play and stop then return 0, and the mixer's answer shows up in callback codes 22 and 21. A locate to 4 × 24576 host ticks should come back as a position change at that song position. By the comment's arithmetic, a 4/4 bar at 24576 ticks per quarter is 61440 of the mixer's ticks, so the conversion has to be right in both directions. A loop request from 0 to 8 × 24576 should come back as a loop change with loopOn set. The mixer's own summary line must then read exactly "events: play 1, stop 1, reposition 1, loop 1, other 0". That shows each request became one event and that the calls made without sync produced none.

For shutdown there are two orders. If the host leaves first, the mixer should keep serving silence and exit with status 0 and "time-outs: 0". If the mixer leaves first, after its one-second run, the host's worker finds the connection gone. Halt, Stop, Close and Detach must still all return S_OK, and the count of block callbacks (code 27) must not grow after the mixer has exited. That last check is the real edge case, because a worker that keeps firing callbacks against a dead connection would be a bug.

The attach, open, start and prepare-and-run sequence appears three times across two tests, so I'll pull it into a small helper that returns null on any failure. That keeps each ASSERT short. Searching the log for a transport change with a given flag and predicate is also repeated, so it gets a helper too, matching code 23 against the flag bits. I'll poll with the existing `within` helper rather than sleeping for fixed times, so the tests stay robust to timing. The new tests go in their own `namespace { }` block after the first test.

Outside this file, the driver needs real port grouping and naming, forwarding of requests as mixer events, settings persistence in Terminate, and a worker that stops cleanly when the pipe closes. The mixer test program probably needs its event counters and the summary line printed. I still need to check those.